The picture stem and the video stem are each cleaned by their own copy of the same code, so the two can drift apart. Pictures and videos named after the same skier should always be cleaned identically, and a later fix should only need to be made once.

Right now pictureFileStem in the measure code and videoNameStem in the review code each have their own copy of the same loop. It turns "/", "\\", ":" and control characters into blanks. Then it keeps replacing ".." with " ." until no ".." is left. Only the picture copy explains why in a comment. If someone fixes one copy and misses the other, pictures and videos of the same skier get different names. I want one shared helper, fileNameStem, next to joinPath and the other path helpers, with the comment made general to "a file's name" and the header note spelling out the rule. I'm keeping both old functions as thin wrappers so their callers don't change. Their callers probably still need a quick check.

Behaviour should stay exactly the same, so a test can cover it. It should feed in separators, ":", a control character, and runs such as "..." or "....". It should check that the result has no ".." and no separators. It should check that a plain name comes back unchanged. It should also check that both wrappers return the same string for the same input.